Several source and test files no longer match the project's formatter settings. The trailing comments in the evaluation tests sit at uneven columns, and the related component and test files have long expressions, switch cases and include orders that the formatter would lay out differently. Running the formatter on any of these files currently produces unrelated churn in later reviews. The files should be brought into the formatter's canonical layout without changing any behaviour or test expectations.

In this evaluation test file, two spots are out of line. In the table of failing-operation cases, the trailing comments after "i = x[3, 0]", "i = x[1]" and "i = x[0, -1]" are padded to a column that doesn't match what the formatter computes for that block. In the GetProp test, the comments after the `name` and `left` statements have an extra space before the `//`, while the `param` line is already aligned. Both spots are only whitespace. The case strings, the expected values like "0" and "12.5", and the comment wording all stay exactly as they are. I'm not going to reword the comments or reorder the cases, because that would mix a real edit into a layout change.

The other files get the same treatment, and it is all layout. The ExtendRows calls are rewrapped, one-line switch cases and if/else bodies are split across lines, the test's own header moves to the top of its includes, and the case tables are realigned. I'll reflow everything in one pass so the formatter leaves the tree clean afterwards. No test needs to change in substance. The check is that the existing suites still pass unchanged and that running the formatter again produces no edits. I'll read over the split string literal "\x01" "BASE0" to make sure it still concatenates to the same value.